The main window is supposed to keep its "Photo from File" button and its "View Image" menu item hidden, but no test enforces this. A regression could expose that path without anyone noticing. The tests should fail if the button becomes visible or enabled, or if the menu item becomes visible.

The photo window test class already covers OCR language selection and the Spanish/Dutch menu actions. Nothing in it asserts what the main window shows for the photo-from-file path. I want a small test that starts the window through the existing StartWindow helper. It should look up the widget named PhotoFromFileButton with the W helper and fetch the "ViewImage1" action through the window's MenuItem. The test then checks that both exist and that they are hidden, and that the button is also disabled.

The null checks matter because if either object is renamed, the test should fail clearly rather than crash. I probably don't need to show the window explicitly, since isVisible already reports the state the code sets. The test should sit next to the other photo tests so the intent stays discoverable. The borderless tips-window check belongs elsewhere and does not affect this one.